The song stream can only play a song forward from its start. Neither the player nor the renderer can begin at an arbitrary frame. Users want to drag to any point in a song and hear it from there. They also want to render a WAV that starts at a chosen frame. The result must match exactly what a play from the start would have produced at that point, fade included. The silence rule should count afresh from the new position. In the player a seek should be quick anywhere in the song. Callers should keep using their own buffer sizes.

Right now SongStream starts a song and makes buffers in order. A whole-buffer request with nothing held is made straight into the caller's buffer. A partial request is served from heldBuffer_, with heldAt_ and held_ tracking what remains. The made_ and handedOut_ counters only ever move forward from zero. Nothing can set the machine state for a later frame, so jumping ahead means running the emulator forward. To give the same values as a straight play, a seek has to restore the machine at the start of the buffer that holds the target frame. I plan to get that machine state from song snapshots kept per song. Otherwise I'd have to re-emulate from frame zero on every seek, which is too slow for the player.

Seek rebuilds the SilenceWatch. Because of that, Start has to remember silenceFrames in a member. A seek at or past timing_.Frames, when the length is known, simply marks the song ended. Otherwise I reach the target buffer's index and set made_ to the buffer boundary. handedOut_ goes to the exact frame, and skip_ holds the frames to drop from the next buffer made. Fill must not make a whole buffer in place while skip_ is nonzero. Instead it makes the buffer into the held one and starts handing out 2*skip_ values in. The renderer can keep its fills aligned by asking for the rest of the current buffer.

Mapping snapshots ahead on a worker thread helps the player, which seeks often. zirrafon-render seeks only once, so a flag keeps it off there and that seek runs from the song's start. Start has to drop the previous song's snapshots, and its worker, before making new ones. A test should seek into the middle of a buffer and compare the output with a straight render at the same frames, fade included. It should also cover a seek past the end and a seek to exactly a buffer boundary.